The "every_byte_value_backwards" test case builds its input from iterators that belong to two different temporary strings. That is undefined behaviour, so the case may not hold the reversed byte sequence it is named for. The case should reliably contain every byte value in reverse order.

Right now the cases table builds the backwards entry with std::string(every_byte().rbegin(), every_byte().rend()). Each call to every_byte() returns a fresh temporary string. The begin iterator comes from one object and the end iterator from another, so the range constructor walks between unrelated buffers. Depending on the allocator, the test may read garbage, crash, or pass by luck. Whatever it builds is not guaranteed to be the reverse of every_byte().

I want every_byte() to be called once and both iterators taken from that one object. A small helper, backwards, takes a const std::string& and returns a string built from s.rbegin() and s.rend(). The temporary stays alive for the whole call, so the range is valid. A named local is not practical inside an aggregate initializer for a const array, which is why I prefer a helper. It can also be reused for other reversed cases. The other entries, such as "empty" and "every_byte_value", stay as they are. A useful check is that this case has the same length as every_byte() and that its first byte equals the last byte of every_byte().